The messages page clears the typed draft the moment Send is pressed, even if delivery later fails, so the text is lost. A double click can also send twice. A draft should only clear once the message has arrived, and a failure should be shown. Separately, the client id and last room should persist across restarts so a dropped player can rejoin.

Today the messages page calls SendDirectMessage and empties compose right away. The render thread gets no outcome back from the worker, so it can't tell whether the send succeeded. I want a cross-thread signal in CoreFlags: an atomic message_send holding the MessageSend values (idle, running, delivered, failed). The page clears the draft only on a delivered-to-idle exchange. While a send is SendRunning, Enter and Send are refused, which stops double sends. A failure leaves the draft in place and shows send_status. An atomic fits here because the page reads it every frame without taking the social lock.

AppState also gains SavedRoomState, which sits between client_id and chat. Its comment records the lock order: the saved-room lock is taken inside no other lock and holds none itself, only file I/O. That ordering needs checking against every caller. Tests should pin down three things: the draft survives a failed send, a second click while a send runs does nothing, and saved-room text round-trips through ParseSavedRoom.